The transcript module's interface is untidy. Recording is stopped with StopTranscript but started with BeginTranscript, so the pair does not read as a pair. The header also exports a general append routine that writes raw text to the transcript, but callers only ever need to start, stop, or record the title or the news. I want recording started by a function named StartTranscript, to match StopTranscript, and no append entry point exposed outside the module. Behaviour must stay exactly as it is, and every caller and test should use the new name.

Today transcript.cpp layers several small helpers. CreateTranscriptFile opens or empties the file and warns if it can't. AppendRecord(text, ending) writes the text, then the ending, then flushes; on failure it warns, stops recording and returns 0. On top of that sit the public AppendTranscript(text), which passes an empty ending, and the static AppendTitleRecord, which passes the title buffer with "\n\n". BeginTranscript, RecordTitle and RecordNews call those wrappers. The header therefore advertises AppendTranscript as if outside code might write arbitrary text into the transcript. Probably nothing outside the module does, but I still need to search the project before dropping it from the header.

My plan is to collapse the wrappers into a single static AppendTranscript(text, ending). StartTranscript, RecordTitle and RecordNews will pass "\n\n" for the title and "" for the news directly. CreateTranscriptFile becomes OpenTranscript, and BeginTranscript becomes StartTranscript. I could instead keep BeginTranscript as a thin alias so callers need not change, but that leaves two names for one action, and it is the mismatch with StopTranscript I want gone. So every caller moves to the new name: the transcript tests, the show-command test, the Ctrl-X shutdown test, and the web bridge's WebStartRecording along with its comment. The header comments should also say that each record is flushed as it is written, since that contract no longer has its own public declaration to carry it.

The edge cases stay as they are. An empty title or empty news buffer is skipped, so starting before any template only empties the file. A failed open warns with the open-failure message, returns 0 and leaves recording off with no stream. A write failure while starting returns 0 with the write-failure warning, and only a successful start sets RecordingFlag and the mark. RecordTitle and RecordNews still return 1 when recording is off.

In this test file only the calls change; the expectations do not. The tests must keep pinning down that an existing file is emptied, that records are in the file as soon as they are written, that an unreachable folder gives the open warning with nothing left open, and that on /dev/full starting fails when there is a title or news but succeeds when both are empty, after which RecordNews fails and stops recording.